The plot command draws tanks' water only from the state lines written in the log. We want the chart to come from actually replaying the log, so it shows the plant tick by tick and marks which deadlines were really judged.

Running the replay must still leave no files behind anywhere. Callers that only need the final outcome should keep working as they do today.

ReplayInScratch checks that the log is a file and makes a temporary scratch folder. It runs ReplayLogFile there and flattens newlines in the error to spaces. Callers get only the end ReplayOutcome, with nothing about the plant along the way. ReplayLogFile now accepts a ReplayWatch of optional callbacks: setUp, recordApplied, deadlineJudged and tickEnded. So the scratch wrapper has to let a caller pass a watch through. Otherwise a tick series for plot would have to call ReplayLogFile directly and repeat the scratch handling.

I'll add a ReplayInScratch overload that takes a const ReplayWatch& and forwards it to ReplayLogFile. The old two-argument form becomes a thin call with an empty ReplayWatch{}, so existing callers are unchanged. The watch is documented as changing nothing the replay does. A test should pin down three things:
- An empty watch gives the same outcome as before.
- A watch with callbacks set sees every tick.
- The error text still has no newlines.

The header declaring ReplayInScratch needs the new declaration too.